Three places in the code each carry their own copy of the same eight-byte little-endian word load and the same 0x80-per-byte high-bit mask: the character counter, the firewall scanner and the window seeder. I want one shared definition, so the copies cannot drift apart.

The firewall scanner and the seeder each define an identical load8 that copies eight bytes with memcpy and byte-swaps on big-endian hosts. Each also defines kHighBits as 0x8080808080808080. count_chars does a raw native-order memcpy and keeps its own kTop with the same value. I will move the load and the mask into a common bytes header, include it in all three files, and delete the local copies. The constant's value stays the same, and the scanner and seeder get the same little-endian semantics they had before. The seeder's load4 stays where it is, so its memcpy include is still needed. count_chars no longer calls memcpy directly, so its cstring include probably becomes unneeded, but I will check before dropping it.

In count_chars the switch from native order to little-endian is harmless. Shifting left by one moves each byte's bit 6 into that same byte's bit 7, so masking with the high bits tests bits 7 and 6 within each byte. The product then sums all eight bytes, and that sum does not depend on byte order. On big-endian hosts this only adds a byte swap. A test should compare count_chars with a byte-by-byte count on text whose multibyte sequences straddle eight-byte boundaries, including lengths that are not a multiple of eight. The scanner and seeder tests should keep passing unchanged.